Saving the form-47 conditions sheet today stores rules and institution lists that can never be computed. Examples are a rule that does not parse, or one that names a form, table, row or column missing from the year's catalogue. The failure only shows up later, when the table is computed. Saving should refuse such a sheet and name every bad cell by row and column, so the person can fix them before anything is written.

Right now SaveTabl47 collects the rule columns, the ones whose heading row holds the year, and then writes every data row through Up_uslov_formir47. The only ways it returns false are when no sheet is open or when the database refuses a row. Nothing checks the rules or the row's institution-list formula against what the computation will accept. The computation already reports these cells, and CellRule now gains a static problem() that works with a SideChecker over a DbTableCatalogue. So the save can run that same check. Keeping one check means the save and the computation cannot disagree about which rule is sound.

Before the procedure loop I add a private helper, refuseUncomputable(key, ruleColumns). It walks the rows from m_headingRows + 3 to m_lastDataRow. It parses column 3 with ListFormula::parse and passes each non-empty rule cell to CellRule::problem with the year's catalogue. It gathers every problem instead of stopping at the first, names each by the row's number and the column heading, and shows one error message. When there are problems, the progress is reset and nothing is saved. Empty rules are skipped. The header comment on SaveTabl47 has to describe this new way of returning false. A test should pin down two things: a rule that names a table missing from the year's catalogue stops the save and is named, and a sheet where every rule is sound still saves.